When a transfer stops moving data, the progress line keeps showing an average rate that slowly falls and a time left that keeps growing. That misleads the user into thinking the transfer is slow when it has actually stalled. Once nothing has moved for a few seconds, the line should say so and give how long there has been no data.

Today Figures derives bytesPerSecond from done over the time since started, and TransferText appends that rate and, when the total is known, a time left. A stalled transfer therefore looks like a slowing one, with an ever larger estimate. The cause is that Transfer has no record of when its count last grew. I add a lastMoved time to Transfer, and the chain's onTransfer callback sets it. It keeps the previous value when the same step reports no new bytes, and it takes stepStarted_ for a new step that has reported no bytes yet. Figures then checks the stall first. When the transfer isn't already whole and at least kStallShownAfter has passed since the later of lastMoved and started, it fills secondsWithoutData in whole seconds and returns without a rate or time left, because those would only mislead.

Using the later of the two times covers a transfer that has sent nothing yet. A completed transfer, where done is at least the known total, must never read as stalled. TransferText prints ", no data for N s" in that case. The JSON line in ConsoleUi also needs a no_data_s field. The simulated cut fault should keep re-reporting the same count each second, the way a real client does. Tests should pin down the stall text after a quiet period with an unknown size, and check that steady transfers keep showing their rate.